When the secret store shows an unlock prompt that nobody answers, every later credential operation in the program waits out its full timeout. QtKeychain queues its jobs behind the unanswered one, so saving or deleting several servers turns into a long series of stalls. Failed saves are also reported only as one error text, with no way to tell which keys failed. The program should stop waiting long on a store that has gone silent, and it should report failures per key.

Right now `write` and `remove` return an optional error string. That string is the text of the first refusal, or the text for a store that did not confirm every write by the deadline. Callers cannot tell which keys actually failed. For example, a replace that touches a secret shared with other entries cannot find out whether its own key or another one was the problem. I want a small `Failures` struct keyed by key, with `ok()` and a `firstReason(keys)` that picks the reason of the first failed key in the caller's order, so one message can still be shown. The callers change too: the settings page and the list tests move to `SSHConfig::SaveResult`. That type probably wraps these failures.

The wait problem comes from QtKeychain. One unanswered job holds every later job behind it, so each later deadline runs out in full. I considered cancelling the queued jobs, but QtKeychain has no clean way to do that. Instead I keep one process-wide "silent" flag. `waitUntilFinished` sets it when a batch is still unfinished after its wait. A new static `wait(usual)` gives back `usual`, but at most two seconds while the flag is set. Any answer clears the flag. That includes a QtKeychain job finishing after its batch is gone, so I connect that job to the application object and not to the batch. A libsecret callback also clears it, unless the error is only G_IO_ERROR_CANCELLED, because a cancel comes from our own abandoned wait and not from the store.

Tests should pin down these cases: the shortened wait after a timed-out batch, the reset after a late answer, a cancel not counting as an answer, and `firstReason` following key order rather than hash order.